The parser test named after "what a Hungarian user types" re-checks date and amount forms that the dedicated parameterized date and currency parse tests already cover, while ParseQuantityText and ParseCodeText get one happy-path check each. I want this test to cover quantities and codes properly instead: grouped and signed input, fractional quantities, negative codes and values too large to fit. Failure output should also stay readable.

Today Parsers.ReadWhatAHungarianUserTypes mostly exercises ParseDateText and ParseNumberText with dotted, dashed, slashed and spaced dates and Hungarian-style amounts like "1 234,5". It checks quantity parsing only with "100" and code parsing only with the maximum "2147483647". The date and amount forms are probably already covered by the DateParse and CurrencyParse parameterized tests on Date::parse and Currency::parse. How the Parse*Text helpers relate to those should get a quick look. If they are thin wrappers, this block adds duplication and little else. The whole-number parsers are the under-tested part, so I'm turning this test into one about quantities and codes.

For quantities it should pin down that a space-grouped "1 000" reads as 1000, that a leading plus is accepted ("+12" gives 12), and that a fractional "12,5" is refused rather than truncated. For codes I keep the 2147483647 boundary and add a refusal for "-1" and for a twenty-digit string, so overflow is rejected and doesn't wrap. That matches the range-refusal intent of the NumberField test just above. Alongside this I'm giving the parameter structs in the other test files (RootName, AmountCase, DateCase) PrintTo overloads that print the input text in quotes. That way a failing parameterized case names its input instead of dumping raw bytes.